When a scene file made on another machine names a texture or opacity map that is not in the data folder, viewing it fails. The viewer should still show the scene, in its material colours and without the missing maps, and should warn which map names were dropped.

Right now prepareViewer hands the first scene straight to SceneViewer::prepare, and every material keeps its textureMap and opacityMap names whether or not those files exist. So a scene built elsewhere that points at maps we do not have probably fails when they are loaded, the way a script's missing map ends the show. For a file that is only being viewed, losing the map is a better outcome. I want a static helper on SceneViewer that takes the scene and the data folder. It checks each non-empty map name with std::filesystem::is_regular_file, using the error_code overload so it never throws, and clears the names that are not there. It returns the cleared names so DemoEngine can print a warning to stderr for each one before it calls prepare.

The file lookup has to go through platform::resolveFileName, because the files' names may differ in case from the names the file gives, as they would on Windows. The test should pin down exactly that. In a temp dir holding "Wall.jpg" and "glass.png", the names "WALL.JPG" and "GLASS.PNG" are kept, while "BERETTA_.JPG" and "nothing.png" are cleared and come back in order, textureMap before opacityMap for each material.